While the editor's caret blink runs, a standing Qt timer turns every blocking wait of the event loop into a timed wait, and that slows transfers. The blink should stay as it is, every 400 ms, without adding that cost to the event loop.

EditorWindow creates a QTimer with a 400 ms interval that calls blink(), and set_blink_enabled starts or stops it. The pump already learned that any active Qt timer makes each blocking wait of the event loop a timed wait, which the kernel sets a timer up and tears it down for. So it built its wake-up on a timerfd watched by a QSocketNotifier, with a Qt-timer fallback. The blink timer brings that cost back whenever the editor blinks. I am lifting the pump's timerfd logic into a shared FdTimer and giving it a periodic mode, so the editor can use the same path instead of copying the code.

FdTimer is not a QObject child, so the editor holds it in a unique_ptr. The header drops its QTimer forward declaration, and blink_timer() now returns a const reference. The MainWindow test then checks active() instead of isActive(). The new test should pin down that a periodic timer keeps firing until stop(), and that no callback arrives after stop().